When an XML file lists several proprietors, every owner we read gets the same legal mode. Today each owner takes the first LegalModeInfo found anywhere in the document, even when the file carries a separate legal mode for each proprietor. Shared ownership shares, joint ownership and similar details are therefore lost or assigned to the wrong owner. Each proprietor should be linked to the legal mode that really belongs to it, and files with a single legal mode should keep working as they do now.

Right now readProprietor uses selectSingle(ctx.root(), ".//LegalModeInfo") for each owner. That query searches the whole document and returns the first match, so every owner in colOwners ends up pointing at the same element. Its result does not depend on the ProprietorInfo being read at all. The cause is that the lookup has no context. The fix is to decide the legal mode in ReadProprietors, where the full list of proprietors is available, and pass it into readProprietor as a parameter.

A simple alternative is a relative query from info, such as a sibling or ancestor search. But readProprietor detaches info right after the assignments, and the way LegalModeInfo relates to ProprietorInfo in the document probably varies between file layouts. So I would rather build a small LegalModeLookup once, from the root and the same proprietors vector, and ask it forOwner(i). That also means the document-wide LegalModeInfo search no longer runs in every iteration. The matching has to be done before any detach takes place, and building the lookup before the loop does that.

There are several edge cases. With a single LegalModeInfo in the document, every owner should still get it, which is the old behaviour. With no LegalModeInfo, forOwner should return a null element, and the existing removal of owner->LegalModeInfo still has to hold. When the counts do not match, the result should be predictable and must not read past the end. ProprietorTestCompare still gets its own selectNodes call. The tests should cover these cases: two proprietors each with their own legal mode keep them, one shared legal mode goes to all owners, and a file with no legal mode gives an empty LegalModeInfo.